Several test files do not follow the project's formatting style. Trailing comments use three spaces before the `//` instead of the usual two. Comments on neighbouring lines are not aligned. A few statements, including two single-line lambdas in the button-and-key case table of the dialog data-exchange tests, run past the column limit. Running the formatter over these tests now produces unrelated churn, which makes real changes harder to review. The test sources should match what the formatter produces, with no change to what any test checks.

The dialog data-exchange tests are correct but do not match the formatter. Each trailing comment ("still open", "the script left it open", "later fields skipped", "the window is gone after DoModal") has three spaces before `//`. The `DoModal` and `MessageBoxesShown` assertions sit on consecutive lines, but their comments start in different columns. In `ButtonsAndKeysEndTheDialog`, the "Cancel button" lambda and the "Enter in a field presses the default button" lambda are each written on one line and run past the column limit. The "OK button", "Esc" and "EndDialog" entries fit and can stay as they are. The likely cause is simply that the tests were written by hand and never run through the formatter.

I want the file to be exactly what the formatter emits, so that a later format pass is a no-op. I could fix only the over-long lines, but then the comment spacing would still differ and the next format run would bring that noise back. So I apply the formatter's rules throughout:
- two spaces before each trailing comment;
- aligned comment columns on adjacent commented lines, which means the `DoModal` line gets extra padding to match the longer `ASSERT_EQ` line below it;
- lambda bodies that are too long move onto their own indented line inside braces.

I am not restructuring the case table, renaming anything or touching any expectation. The point is purely presentational.

The same drift probably exists in the sibling tests, so they need the same treatment. This includes the fill-in-data tests, the fill dialog tests, and the `Describe` helper that builds long concatenated strings. In those files, long `+` chains should break after operators so that each `" key=" + value` pair stays together. A one-line range-for should have its body moved to its own line. Other test files may have the same issues and still need a look.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences.